The missing-file and damaged-file suites carry a hand-rolled child-process harness of their own. It forks, waits under a time limit, writes a text report that the parent then parses, and works around coverage collection on exit. CTest already runs every case in a fresh process, so a crash or a hang already fails only its own case. I want these suites to play the show in-process like the other headless suites, with the same expectations: an error naming the file and no show for broken models and tables, and the show reaching its last part with no GL errors and the right music state for pictures and the track.

Today `EndsAsPromised` calls `PlayIsolated`, which forks a child. The child runs `PlayShow` at 100 ms a frame and records whether `MusicStartTick` ever fired. It sums the GL-error frames into one count and serialises exit code, music, parts and messages into a report file, then `_exit`s, dumping gcov counts by hand under `TAVIX_COVERAGE`. The parent rebuilds a `TIsolatedRun` and the test first asserts that its `Fault` is empty. All of that exists only to keep one case's crash or hang from taking down the others. Because CTest already gives each case its own process, that isolation is duplicated, and the report format and coverage hook are just weight to maintain.

So I'll drop the child and do in the test what the child did. I set up `THeadlessOptions` with the data folder, `MsPerFrame = 100` so the fade passes quickly, and an `OnFrame` that ORs `MusicStartTick` into a local flag. Then I call `PlayShow` directly. That means the test now includes `AmbBass.h`, which the harness no longer needs. The assertions move onto `TShowRun`. "The show started" becomes `show.Frames.count(0)` and "reached its last part" becomes `show.Frames.count(10)`. The summed GL-error count becomes `show.GlErrorFrames.empty()`, which says the same thing without the summing. Exit code and messages come from `show.Result`. The `Fault` assertion goes away because there is no child left to fail to report.

Alongside this, `TIsolatedRun`, `PlayIsolated` and the fork/wait/unistd includes leave the harness, and its header comment loses the remark about child processes. The file's own opening comment should say where isolation now comes from. This is also a good moment to let `TDemoData` hold a scratch folder from the spine support, instead of making its own temporary folder and removing it in a destructor. Its `Write` and `WriteTable` can use the shared byte helpers.

Edge cases: the "Error" cases must still see a non-zero exit, exactly one message, and no frame of part 0. The music expectation is false only for `abstract.mp3`. Each test case still builds its own data copy, so no data files are shared between cases within one process. That is worth checking, as are the globals the show may leave behind, if CTest ever runs several cases together.